The account API calls (entitlements, loadout, web links, skins, profile) each take a separate backend descriptor holding the base URL, call timeout and skins path. That descriptor duplicates what the app configuration already holds, so every caller has to build and keep a second copy in sync with the real config. I want these calls to take the app configuration directly, the same one the shell already has. The per-call timeout should stay tunable, mainly so tests can shorten it, but callers that don't care should not have to pass anything for it.

Right now get_entitlements and put_loadout take a BackendApi. They read api.base_url to build the URL, and the shared helper call reads api.call_timeout to set request.timeout before send_api_request. The web-link functions and skin functions work the same way, pulling base_url, call_timeout and skins_me_path off that struct. Every one of those values except the timeout is already in shell::AppConfig: the base URL is config.backend.api_base_url, and the skins path is config.backend.skins->me_path. The timeout is not in the config, so it has to live somewhere else.

I am replacing the BackendApi parameter with const shell::AppConfig& and adding a trailing const ApiTimeouts& with a default of {} in the header. The trailing default keeps ordinary call sites short, and tests can still pass a 300 ms call timeout. I could put the timeout into AppConfig instead, but it is a client tuning knob and not backend configuration, so a small separate struct fits better. The helper call only ever needed the timeout from the old struct, so it takes ApiTimeouts now. put_loadout keeps the loadout argument before the timeouts so that the default can trail.

Besides these two functions, the same change has to go into open_page, open_username_page, open_market_page, skins_me_path, upload_skin, and probably fetch_account_profile, check_username, get_account_status and get_skin. Each caller has to switch from w.api to w.config. I still need to check where BackendApi was constructed and whether anything else depends on it. The tests should pin down three things. A config with an unreachable api_base_url plus a short ApiTimeouts.call should produce the "network" error. Accept-Language and Bearer headers should pass through unchanged. If backend.skins is absent, the call should still fail with "backend.skins.mePath is not configured".